Drivers and replay sources hand each captured picture on as a bare buffer with a byte count and a timestamp. The picture's format, width, height and stride have to be worked out elsewhere. Each delivered picture should describe itself, so that consumers no longer depend on a separate capture-window layer for that information.

Today this replaying source takes the next stored picture and fills a FrameHeader with the data pointer, the picture's size as both bytesUsed and bufferLength, and a steady_clock timestamp in microseconds. It then passes that header to sink. Nothing in the header says the buffer is MJPG or what size it is, so whatever decodes it must learn that another way. The wider rework drops the capture-window layer and gives CaptureDevice a catalog and dialogs. The sink type probably becomes a callback taking a Frame, as the counting driver elsewhere now takes `const Frame&`. So this source has to emit that type as well.

I build a Frame from kMjpg, size_.width, size_.height, a stride of 0 (compressed data has no row pitch), the same timestamp expression, the picture pointer and its byte count. The separate bufferLength goes away. The picture cycling and the catch-up logic after the call stay unchanged. Other drivers and replay code need the same conversion. A test should check that a delivered frame carries MJPG, the configured size and the byte count of the stored picture.